The sample-file helper in our test support keeps its own hexadecimal digit parser, separate from the hex conversion the signature code already uses. Its byte-recipe parser also handles a plain byte pair and a repeated "NN*COUNT" byte in two near-duplicate branches. I want the test support to read hex the same way the product does and the recipe parsing to be shorter, with recipes still producing exactly the same bytes.

Today parseBytes reads quoted text as literal bytes, and otherwise reads two hex characters through a local digit() that upper-cases and looks the character up in "0123456789ABCDEF". It throws invalid_argument when the character is not a digit. If the third character is '*', it reads a decimal count up to the next space and inserts that many copies. If not, it pushes one byte and moves two characters. Both branches decode the pair the same way and only differ in count and end position. So I can decode the value once with hex2int from signatures/hexconversion.h, work out whether a repeat follows, find the end with text.find(' ', i) clamped by std::min to text.size() (npos when no space remains), and insert either the parsed count or 1. Then digit() goes away, and test code and product code share one hex decoder. That keeps the test and the product from drifting apart.

Two edge cases need a look. The old code raised a clear exception on a bad digit, and text.at(i + 1) threw on a lone trailing digit. Now text.substr(i, 2) may hand hex2int a single character, and I still need to check what hex2int does with short or invalid input. A test should pin down that a plain pair, a pair with a repeat count, lower-case digits and a repeat at the end of the string all produce the same bytes as before.